Two colour faults in raw development. First, when the sensor clips only one channel, say red on a sunlit orange against a dimmer grey wall, the orange rolls off toward grey instead of keeping its hue: it ends about 24 CIEDE2000 from its true light. The clipped channel should be rebuilt from the others using the orange's own light, and full size, half size and denoised development should agree. Second, the highlight shoulder keeps scene saturation over the knee, so bright colours come out about 3 dE from LibRaw's reference. Channels should bend the way greys of their light do, without the hue turning.

The shoulder currently keeps a colour's offset from its grey fixed in direction, which holds the hue. Within the picture's range, meaning every channel under the exposure's white, it scales that offset with the grey, so saturation matches the scene however far over the knee the colour sits. Above the exposure's white, the offset moves over the first stop (or the whole headroom, if that is less) toward the scale at which the brightest channel follows the curve. The existing test, ShoulderKeepsTheSaturationWithinThePicturesRange, locks in exactly that: saturation ratio 1 ± 0.03. But LibRaw bends each channel through the curve on its own, and that is the reference these files are judged by. Over the knee LibRaw pales a colour, and we don't, which is why a sea under a +2.65 EV sky lands about 3 dE from its rendering.

Copying LibRaw outright, with every channel through the curve independently, would turn the hue. A sky's and a sea's channels shifted by roughly 10 degrees in CIELAB that way. So I'll take the middle route. The brightest and dimmest channels each go through the curve, the middle channel keeps its relative place between them, and the resulting offset over that colour's own grey is carried to the curve's grey. Saturation then matches what a per-channel curve gives, and the hue stays put. A colour whose channels all lie under the knee is untouched by the curve, so it keeps the scene's saturation as before. The fade also has to be redefined: it should now count stops under the sensor's white, starting from gain / exp2(fade), so no channel reaches white before the sensor's white does. The fade table's step and its log2 weight must be rebuilt around that start point, and the comment above Shoulder rewritten to match.

The shoulder test becomes a check of channel spread. Each colour patch sits beside two greys: one at the light of its brightest channel, one at the light of its dimmest. The colour's max/min channel ratio should match the luminance ratio of those developed greys within 3 %. The hue cosine against the scene colour should stay above 0.999. Saturation should never exceed the scene's by more than 3 %. Where the brightest channel is under the knee, exp2(-ev), saturation should stay within 3 % of the scene's. I'll run it at +1 and +2.65 EV, and print the palest result so the effect is visible.

For the clipped orange, the likely cause is that the colour of the light used to rebuild a clipped cell is gathered from windows that straddle the orange and the wall, or from the wall itself. The wall's grey gets mixed in and the rebuilt red sinks toward neutral. That light colour has to come from the unclipped part of the same object. I still need to look at how the full-size, half-size and denoised paths each estimate it, because all three must rebuild the same way or seams will show between them.

The new test uses a 320×160 picture with an orange (1, 0.35, 0.1) inside a 0.25 grey border. The light rises across it from 1.2 to 2.9, which runs from a stop under red's clip to 0.35 stops over it, while green stays below 85 % of its own clip. Above that, green starts to clip too and a roll-off to grey would be correct. ISO 1600 with some read noise matters here, because perfectly flat columns would themselves look like a clip. Only pixels where the true red exceeds 1.02 times the clip are scored.

Both the developed and the true values are divided by 4 before comparison, so the whole range is seen. The test checks worst hue error under 2 degrees and mean ΔE under 2 in each development, and requires the channel means of the three developments to agree within 2 %. Half size is sampled at its own step, w divided by its width.